Several test files declare helper types under the same generic names. The tone-generator tests and the Fourier tests each have their own `ToneCase` with different members, and several device-window tests each have their own `SideCase`. When these files are built together into one test program, the same name refers to different definitions. That can break the build or quietly mix up parameterized-test machinery between suites. Each file's helper names should be distinct, so the suites can share a binary or a combined build safely. Test names and test behaviour must stay exactly as they are.

The generator test file declares a `ToneCase` struct with Name, Frequency, Amplitude, a float phase, Rate and Block. It feeds `ToneClosedForm` through `WithParamInterface<ToneCase>`, `INSTANTIATE_TEST_SUITE_P` and a name generator taking `TestParamInfo<ToneCase>`. The Fourier tests also define a `ToneCase`, but with Name, Hann, Complex and Norm. Several window tests each define their own `SideCase` with an `operator<<`. If any of these files are compiled into one translation unit, the duplicate definitions are a hard error. If they sit in the same named namespace without an anonymous one around them, each TU has its own layout for one type name. Then googletest's template instantiations over that type, and an overloaded `operator<<` on it, can be folded together by the linker. I still need to check which of these applies to each file. Either way the cure is the same.

I'm giving each type a name tied to its suite, here `GeneratorToneCase`. I'm not leaning on anonymous namespaces, because the rename holds under a unity build too, where an anonymous namespace does not help. Moving the structs into per-suite named namespaces would also work, but it means rewrapping whole files for a one-word problem. The other files get the same treatment: `FourierToneCase`, `BoxSideCase`, `GoneBackSideCase`, `PatienceSideCase` and `UnlistedSideCase`. The Fourier file also has generic `Owner`, `Recorder` and `kPi`, which become `FourierOwner`, `FourierRecorder` and `kFourierPi`.

In this file every use has to follow the rename: the fixture's base, the `GetParam()` reference, each `Values(...)` entry and the `TestParamInfo` lambda. The parameter values and the `Name` strings stay the same, so the generated test names don't change. Nothing here needs a new test. The check is that the full suite builds and links with all files together, and that the same tests run under the same names.